When an install is cut off around a registry write, the uninstall record cannot say whether the write was made. Today each value is recorded before it is written, so the record may list a value that was never written. Another product may hold references to the same value, so a removal that trusts the list may drop one of theirs. The record should let the next run tell whether an interrupted write or removal took effect, and the record test should cover this.

The record test in this file builds an UninstallRecord, writes it with build_uninstall_record, checks the child order, and reads it back with read_uninstall_record. Today every registry entry is an ordinary "reg-value" with no state. I am adding to a registry entry a pending mark (write or removal) and the reference count from before the change. The writer emits these as "pending" and "references-before" attributes, and only when the mark is set. On the next run, settle_pending compares the count found then with the count recorded. For a write, the entry stands when the count has gone above the recorded one. For a removal, it stands when the count has not dropped below it. This works however many references other products hold, which a plain "value exists" check cannot do.

The record test should pin down the format. I add a fourth value, mark the third as a write with 3 references before and the fourth as a removal with 1, and check that the order gains one more "reg-value". An unmarked value must carry no "pending" attribute, so readers that predate the mark still read it. The marked values must carry "write", "3" and "removal". The round-trip comparison then shows the marks come back as written. The settling logic itself belongs in the registry entry tests. Those cover both kinds of change, with and without other holders, and check that settling only reads.